When a setup step inside a board navigator or board responder test fails, the test keeps running anyway. That step might be bringing the board on screen or pressing a toolbar item. The later checks then fail in confusing ways, or the test crashes, and the one real cause is buried under a pile of follow-on failures. I want any test whose shared helper step fails to stop at that point and report that one failure clearly. The rest of the test suite should be brought in line the same way, so failures are easy to read and do not cascade.

These tests lean on fixture helpers. `appear()` brings the board on screen before a test starts. `pressToolbarItem()` finds and triggers a toolbar item, as in the walk back out of "Part One" to the top level. Helpers like these are probably written with gtest's fatal assertions inside them, for example checking that the toolbar item exists before pressing it. In gtest a fatal assertion in a helper only returns from that helper. The calling test body carries on as if nothing happened. So if `appear()` fails, the test goes straight into `rowOf`, `clickRow`, toolbar checks or scroll bar lookups on a board that never appeared.

This matters most where the next step has side effects. In `boardDeletedDuringAWaitDoesNotCrash`, a failed `appear()` would still be followed by `reloadBoard(true)`, a transition and `delete board`. The resulting crash or odd state would hide the real failure. In `folderEnteredByClickAndLeftByTheBackItem`, a failed first press of the back item would be followed by a second press and checks that `currentFolderId()` is `ItemIds::Top`. Those checks would then fail only because of the earlier step.

I could change each helper to return a bool and have every caller assert on it. I could also call `HasFatalFailure()` after each helper. The first changes every helper signature. The second adds a line of boilerplate after every call and is easy to forget. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is the idiom gtest provides for exactly this case. It leaves the helpers as plain void functions with their internal asserts, stops the test at the call site, and reports the caller's location next to the helper's own failure message. So I wrap every `appear()` call in the navigator and responder tests, and both `pressToolbarItem(ToolbarDelegate::cardViewBack)` calls.

I only wrap helpers that can themselves fail fatally. Calls like `clickRow`, `rowOf`, or direct calls on `board` and its navigator stay as they are. The tests that already check their results do so with their own `ASSERT_EQ` or `EXPECT_*` afterwards. The `ASSERT_EQ(firstToolbarItem(), ...)` right after `appear()` stays, because it checks a value rather than a helper's failure state. One thing to watch is a helper called from inside `SetUp()`. `ASSERT_NO_FATAL_FAILURE` returns from `SetUp()` there, and gtest then skips the test body, which is the behaviour I want.

The same pattern belongs elsewhere in the suite so it reads consistently. That covers `save()` in fixture setups and test bodies for the loader, importer, card info, tag and count-source tests, plus `focusField()`, `writeCard()` and `chooseNewCard(...)` in their tests. While touching the focus test, I replace the fixed `runEventsFor(30)` pause and the check after it with a `waitFor` on `other->hasFocus()`. The check then waits until the condition holds rather than relying on a fixed delay. Some includes elsewhere point at moved headers under `richtext/`, `export/` and `dialogs/`, and those need to follow the files so everything still builds.

This introduces no new behaviour under test, so no new test case is needed. The existing tests should pass unchanged. The useful thing to confirm is the failure path. If I temporarily make `appear()` fail, the test should end with that single failure, pointing at the wrapped call, and not run on into later checks or into deleting the board.